The protocol tests and their helpers do not follow the project's formatting style. Many lines run past the column limit: long hex-string literals, some brace-initialized case tables, a range-for over an initializer list, and long stream-building expressions. Some one-line function bodies, an include order and some trailing-comment alignment also differ from what the formatter produces. I want the files brought to the formatter's output so a format check passes and later edits don't pick up unrelated whitespace churn. Every test must keep exactly the same bytes, expectations and behaviour.

Right now the worked-examples table in the proto write tests holds expected frames as long hex strings. Several of them, such as the CloseTunnel, Hello, OpenTunnel and TcpData entries, sit on lines well past the width the rest of the code keeps to. The same goes for the relay UdpData case in FixedFormsOfRecords, the `want` computation in ShortestHeadersAtEveryBoundary, and the initializer list looped over in PingAndPongIgnoreTheirRecord. The boundary table in ShortestHeadersAtEveryBoundary packs three `{len, strHeader, binHeader}` entries onto each of its first two lines, aligned by hand. None of this is wrong in behaviour. It just isn't what the formatter emits, so any run of it over these files rewrites them.

The cause is that this code is not laid out the way the formatter lays it out. The fix is to apply the formatter's output rather than hand-wrap to some other style. That way a check in CI or an editor's format-on-save leaves the files alone from now on. Hand-tuning each table to look nicer would just get undone the next time someone formats.

The part that needs care is splitting the long hex literals. C++ joins adjacent string literals, so breaking "… ce 00 00 00 03" into "… ce 00 00 00 " followed by "03" gives the same character sequence, as long as the break keeps the space inside the first piece. I check each split for that. The OpenTunnel and Hello strings already span several adjacent literals, and each of those pieces ends in a trailing space before the next begins, so adding one more break in the same way keeps the text identical. The frame stream in FramesFollowEachOtherDirectly in the frame tests needs the same check. Its pieces already join with no space between them, for example "…00 00 07" followed by "00 00 00 08…". That is how it stands today, and the added split "…00 00 " then "00 00 07" keeps the bytes the same. Whatever the `W` helper does with the text, it sees the identical string, so the parsed bytes can't change.

Other files need the same treatment for consistency. In the cross-check test, the include of the wire-text header moves after the test-paths header into sorted order. The long `cmd` string and the big expected-output stream get wrapped, and the "s\xc3\xa9" "cret" literal is kept as two pieces so the hex escape doesn't swallow the following 'c'. In the shared testing header, the MemReader constructor wraps and `B` gets a multi-line body. In the proto header, two trailing comments get realigned. In the implementation, the short one-line functions such as `EmptyText`, `marshal`, `unmarshal` and `AppendFrame` get expanded bodies, and the lambda call in `Encode` and the `len[4]` initializer get wrapped. In ProtoFrame.EndsOfInput, one long case entry wraps too. None of these changes control flow or values.

There are edge cases I keep an eye on. A wrap must never land inside a raw string in the expected JSON stream. The formatter only breaks between `<<` operands, so each R"(...)" stays whole. In the boundary table, every entry keeps its three fields in the same order when it moves to its own line. The Hello secret in the cross-check test must still be "s", then é as two bytes, then "cret". Splitting a "\xa9cret" escape any other way would change it.

No test should need new assertions, since nothing observable changes. The proof is that the existing suite must still pass exactly as before. Worked examples, fixed record forms, header boundaries, frame reading and the Python cross-check all compare byte-for-byte, so a bad literal split would fail them. After that, running the formatter in check mode over these files should report nothing left to change.